Data-bound edits refuse bad input without saying so. A letter typed into a whole-number field is dropped and typing carries on, so "12a3b" becomes "123", a value the user never meant. Pasted text is cut or filtered the same way. Every refusal should be visible: a short Spanish hint next to the field naming the rule (length, whole numbers and range, date form). After a refused key, a number should take nothing more until the user corrects it. A paste that doesn't fit should be refused whole. The delete confirmation should be in Spanish too.

Today a DataEdit bound to a field limits typing by the field type, and it does so silently. For an Integer field, "12a3b" ends up as "123": the letters are skipped and the digits after them still join. "1,5" would become "15", which is worse than a refusal because it is a real but wrong number. A caller range of 0 to 999 turns "-1250" into "125" for the same reason. A text field of six characters simply keeps "ABCDEF". The user gets no sign that anything was refused. The cause is that refusing a keystroke and carrying on is treated as harmless, and for numbers it is not.

What I want is for the first refused keystroke to stop the number where it stands and show a hint in a label the window owns, which I will find by the object name FieldHint and which is hidden when there is nothing to say. The messages carry the actual rule: "Como máximo 6 caracteres", "Solo números enteros" for a stray character, and "Solo números enteros de -2147483648 a 2147483647" or "de -32768 a 32767" when the digits would leave the type's range, or the caller's range from setIntegerRange. A date field refuses a letter with "Solo fechas: día/mes/año". So "12a3b" leaves "12", "1,5" leaves "1", and the caller-ranged "-1250" leaves an empty edit, because the minus is refused first and nothing after it joins.

The important edge case is what stands after a refusal. The "1" left from "1,5" is not the user's value, so it must not be written: updateRecord and a post of the dataset should both throw DatabaseError, and the stored 1250 must stay. Backspace counts as a correction. It lifts the block, hides the hint, and lets "15" be typed and posted normally. I prefer this blocking state to quietly taking "1", because a half number is exactly the kind of silent wrong value this work is meant to stop.

Paste needs a different rule, because filtering pasted text character by character repeats the old problem in bulk. For a number, the pasted text is shown as it is. The check happens when the user leaves the field. If the text is not a whole number in range, focus stays, the whole text stays selected, the hint names the reason, and the field keeps its old value. Escape brings back "1250". The cases worth pinning down are "1,5", "12 kg", an over-range "250000", a below-range "-3", and a string of digits too long for any integer type, which must hit the range message rather than overflow. "4200" should pass and move focus on. For a text field, an oversized paste is refused at once and the old text stays, while a paste that fits is taken.

The tests need a real window with a layout and a second line edit so Tab has somewhere to go. They also need the clipboard, Ctrl+A and Ctrl+V, and a date-bound source. I route the "Fecha" case through daysSrc and cancel both datasets between cases. A small helper reads the hint label from the edit's window and returns an empty string when the label is hidden.

Alongside this, the user-facing text should be Spanish throughout. The navigator's delete confirmation becomes "¿Borrar el registro?", so the existing navigator test's expected notices change. Other screens probably pick up the same hint label, and that needs a look where they host grids or edits.